When an older project file is opened, its heating type (for example coal, chosen in the ecological calculator) can differ from the fuel the cost window's saved data belong to ("Nazwa_paliwa", for example electricity). Today the design opens with coal priced at electricity's per-kWh price, calorific value and efficiency, and the cost window and the report show those wrong figures. In that case the file should instead open with the heating type's own catalogue data, and the report should print them. A file whose two choices agree must still open exactly as saved.

Right now, reading a project restores the cost window's fuel fields as saved: gross and net price, calorific value and process efficiency. It also restores Nazwa_paliwa, the fuel those fields were entered for, and the heating type, Costs.TypOgrzewania, which the ecological calculator may have changed since. Nothing checks that the two agree. So an older file that was saved with electricity's data and coal as the heating type reopens with coal at 1.05 zł per tonne and a calorific value of 1. That feeds straight into the payback figures and the report.

The fix goes in the reader, next to where the window updates are assembled. When TypOgrzewania differs from NazwaPaliwa and is a valid catalogue row, the heating type's row from the fuel catalogue replaces the file's fuel data. The cost sheet already knows how to derive a net price from a gross one at the given VAT. So I set the file's VAT on the sheet first, let the sheet open that heating type, and then copy the resulting gross and net prices back into the window updates. The cost window then shows what the sheet computed instead of the stale file texts. I could patch the widgets after the window is shown, but then the report, which reads the design rather than the form, would still see the old numbers. Changing the design and the sheet at read time keeps both in agreement.

Several edge cases return early: a negative heating type, one above costs::kLastHeatingType, or one at or beyond the catalogue's size. In all of these the file is left as saved, and so is any file whose choices already agree. VAT comes from the file's updates if it is there, otherwise from what the sheet already holds. The net price then matches the file's VAT rate of 22 % rather than some default.

Two other places have to follow. ShowFileInputs must hand the file's texts to the sheet as file-origin values, so that neither price overwrites the other. BuildForm must reconcile what the form holds with what the sheet derived. The report chapter for payback also has to print the adopted price and the matching unit label.

The test builds a two-row fuel catalogue: electricity, then hard coal at 7.5, 1600 zł and 70 %. It then takes the golden hot-water design and rewrites its fuel section into electricity's data, with the heating type left at coal. When Nazwa_paliwa is "0", I expect the following:
- Costs.TypOgrzewania and NazwaPaliwa both read 1.
- The calorific value is 7.5, the efficiency 70 and the fuel name "Węgiel kamienny".
- The report's purchase cost reads "1600" with the unit "[zł/tona]".
- The shown window reads 1600 gross, 1311.48 net, 7.5 and 70.

When Nazwa_paliwa is "1", the file's own values must survive: 1 and 99 on the design, and 1.05 and 0.97 in the window. That pins both the correction and the guard that leaves agreeing files alone.

I will run the new test next to the existing reader tests, including the one for older files with four digits. That checks that ordinary files still read unchanged.